The tests for serving a flipbook while it is still being unpacked say things twice. Each case in the main table carries a "where the body comes from" column that only repeats what its status already implies. A separate test for an entry served with a failed CRC-32 builds its own archive and workspace just to check one rule. I want these tests tighter: each case states its status, and the served-wrong rule is checked within the one unpacking story. That way the recorded events show the whole sequence from survey to finish, and the fixture lives in one place.

Right now the table in ReadsFilesStillBeingUnpackedFromTheArchive gives every case a From value (Archive, Disk, Wait, Nothing) next to its status. The loop turns From into two checks: reply.wait must be true exactly for Wait, and reply.file must be the archive exactly for Archive. Reading the cases, the enum adds nothing. Every Archive case has status 200 or 206. Every Wait case has status 0. Every Nothing case has 404 or 416. Disk is never used at all. So I can drop the column and derive both checks from the status. Waiting means status 0, and the archive path is expected exactly when the status is 200 or 206. A short comment above the table will say that every body here comes from the archive and that status 0 means waiting for the file.

I prefer this to keeping the enum, because the enum lets a case claim something its status contradicts, such as Archive with 404. Deriving from the status leaves only one source of truth. The one loss is that a future case served from disk could not be described. But the disk answers in this test are already checked separately after Written, against the canonical workspace path, so nothing in the table needs that.

The second test, AnEntryServedWrongIsNotServedFromTheArchiveAgain, repeats the whole setup: a Workspaces, a hand-written Book.flip, its own UnpackingBook and its own Surveyed list with made-up CRCs. The main test already has a surveyed book with flipbook.pdf and files/backgrounds/sea.jpg, both with real CRCs. I'll move the rule there. The order matters. The mismatch calls must come after the table, because once flipbook.pdf is marked, its archive copy is withheld and the table's 200 and 206 cases for it would wait instead. The calls must also come before book.Written, so that the written-file checks still run afterwards.

The edge cases carry over. First I call ServedMismatch for flipbook.pdf, then for sea.jpg. Mismatch() must still report flipbook.pdf, because the page is gone after the first one and later calls don't count. Answering /data/flipbook.pdf must then wait. Answering sea.jpg must still come from the archive path, since only the entry served wrong is held back. I'll also keep the foreign-workspace check against the "others" book where it is, ahead of this block.

Merging changes the expected event sequence at the end of the test. It becomes Surveyed, Mismatched, Written, Finished. That pins two things at once. Two ServedMismatch calls raise Mismatched only once. And Written is still recorded once even though it is called twice. Later in the same test, flipbook.pdf is requested again after Written. So the merged test probably also shows that an entry marked as mismatched is still served normally from disk once it has been written. That is worth having in one story rather than spread over two tests.

Nothing outside this test file needs to change for this. It only rearranges assertions around the existing UnpackingBook and BookScheme::Answer behaviour. The assertions on offset, length, crc and entry in the table loop stay as they are.